When the splitter reads a buffer in place, it takes only a block's data lines where they lie. Every other line, such as a delimiter, a block number or stray text between blocks, is first copied character by character into the scratch line and read from there. A very long line outside any block therefore costs a full copy and may need memory that runs out, even though only its first few characters are ever kept for the stray report. Lines outside blocks should be read where they lie too, with the same results.

Today `kept_line` handles a line in place only when `state_` is `State::in_block` and the splitter is neither stopped nor out of memory. Otherwise it calls `put_ascii` on the bytes from `begin` to `end` and then `end_line()`. From there, `outside_line`, `note_stray` and the `after_delimiter` case each call `scratch_.view()` again to get the text. So the whole line is copied only to be examined: checked against the delimiter, stripped, compared with "-1", parsed as a number, and at most `kStrayTextChars` characters kept. For a long stray line the copy is pure overhead, and growing the scratch storage is where memory can run short.

The cause is that these helpers know one source for the current line, `scratch_`. The fix is to pass the line to them as a `TextView`. I split `end_line` so that its body becomes a function taking the text. `end_line` keeps its meaning by passing `scratch_.view()`, so any line built in scratch goes through unchanged. `kept_line` passes a view over the buffer bytes, `TextView{out_.chars.data() + begin, end - begin, 1}`. `outside_line` and `note_stray` take the text as a parameter instead of fetching it. As a result, `note_stray` no longer builds the same view three times.

One alternative the code suggests is to keep `end_line` as it is and point `scratch_` at the buffer for the duration of the line. That would mix an owning scratch line with borrowed bytes, and every later reader of `scratch_` would have to know which it holds. Another is to copy only up to `kStrayTextChars`. But the delimiter check, the "-1" comparison and the id parsing need the whole line. Passing the view by reference is simpler and leaves scratch as it is.

The in-place view stays valid only while the buffer does not move, so nothing may keep it. `note_stray` copies characters into `first_text` and `bad_number_text` through `append_utf8`, and only line numbers and counts are stored otherwise. That holds. When `kept_line` takes the non-block path because `stopped_` or `no_memory_` is set while still in a block, the new function returns before its switch: on `no_memory_` it fails, on `stopped_` it returns ok. So the in-block case never sees the buffer view, and it still works however it does now. The unit width of 1 should read each byte as one character, as `put_ascii` did. I want to check that `TextView::at` with width 1 agrees with `put_ascii` for bytes above 127, or stray text could change.

The header has to declare the new function and the changed signatures of `outside_line` and `note_stray`. The comment above `kept_line` should now say that every line is read where it lies and that lines outside a block are not copied. The comment on `outside_line` should no longer say that scratch holds the line. I should check whether `scratch_` now stays unused on the in-place path in a way that matters elsewhere.

Tests should pin down that in-place reading gives the same report as before:
- stray runs, their counts, `first_line`, and `first_text` cut at `kStrayTextChars`;
- a delimiter followed by "-1" treated as an outside line;
- a bad block number setting `bad_number_line` and its text;
- `delimiter_like_line`;
- an out-of-range id setting `overflow_line`.

A very long stray line should be reported with its truncated text and should not need memory in proportion to its length.